Questions and memos begun in a Daguk room can currently be answered after the situation they were asked in has gone. If the link drops and the person logs in again while the draw question is open, the answer may still be sent over the new link. A memo to an observer written during a reconnect may go out with the old session's user number. The person should instead be told "The connection was lost.\nYour message was not sent." A message begun from the room's invite window should still go out when only the room closes, because the link is unchanged.

The room asks several things through modal dialogs: undo, pause, continued play, continuing a game, and a drawn game. It also lets the person write memos to observers and to waiting users. Today `CMainFrame::AskAboutGame` returns Yes only if the game's question life is not gone and the shown room is still the same one. It never asks whether the link the question arrived on is still the current link. A reconnect that lands back in a room could therefore let a stale Yes through. The draw handler checks `m_pGameRoom->IsSeatedPlayer()`, not the room that is actually shown. The existing test for questions outlived by the connection covers undo, pause, continued play and continue-game, but not the draw question (minor 20).

The real criterion is link identity, not window lifetime. A dialog whose parent window is destroyed can still be valid if it is on the same link. The invite dialog's "Send Message" to a waiting user is the example: when the room view is switched away, the invite window goes, but the user numbers in the message are still this session's. It should still send "|3|bo|next time|". Closing every open dialog when the room or link changes would be simpler, but it would drop that legitimate message. It would also not stop a modal loop that has already returned IDOK. So I capture where the question or memo was begun (the link and session) before the dialog runs, and check that place afterwards. A question that fails the check answers nothing. A memo that fails it is not sent, and the person gets the "not sent" notice.

For questions, I am splitting `AskAboutGame` into a form that returns an optional result. "No answer at all" then stays distinct from No, and callers can drop the reply entirely. The draw handler should use the shown room so that an observer of the shown room is not asked. The same pattern is probably needed in the waiting room memo path, the memo box reply, the room search password and the record search. Each of those should get a matching peer test.

There are two edge cases. First, the observer's number, such as "h1", belongs to the session that listed it. After a reconnect, the same number may mean nothing or someone else, so a memo begun before the reconnect must not go out even though a room is shown again. Second, the memo text "well|played" contains the record separator. When the memo is sent, the separator must be stripped, giving "|h1|ann|wellplayed|".

In this room test file, I will change the invite test. It will select bo, switch the view from inside the memo dialog's answer, and then expect two things: the invite window is destroyed, and exactly one "|3|bo|next time|" goes out. I will add the draw question to the list of questions outlived by the connection. I will also add a two-room loop to that test. In the first room, the memo dialog loses the link and logs in again before answering, and the memo count stays at zero. In the second room, the same memo reaches ann once. At the end, I assert that the "message was not sent" notice was shown.

The test must pin down exact counts, not mere presence, because a stray second send is the failure being guarded against. It also relies on the `std::exchange` trick so that the link is lost only on the first pass.